When a one-zone lottery is shown in the definition editor, the back-zone total and pick fields are emptied. If the user then switches to a two-zone kind to add a lottery, they have to retype those values. Showing a one-zone definition should leave whatever the back-zone fields already hold.

Right now showDefinition fills every field from the definition d. For the back zone it writes QString::number(d.backN) and d.backM into m_edthouqusum and m_edthouqusel when d.hasBackZone() is true. Otherwise it writes an empty string. For a one-zone lottery those fields are probably hidden anyway, so clearing them does nothing useful. It does throw away numbers the user typed earlier or that came from the last two-zone lottery shown. I will write the two fields only when hasBackZone() is true and skip them otherwise, with a comment saying the omission is deliberate.

I could keep clearing them and restore the values somewhere else, but that needs extra state for something the widgets already store. One edge case: saving a one-zone definition must not pick up stale back-zone values. The save path still needs a look to confirm it ignores those fields when the kind has no back zone. A test should show a two-zone definition, then a one-zone one, and check that both back fields keep the earlier values.